A scene built from instances can have its instances moved and enabled or disabled from Python, but it cannot gain any. To place more copies of its meshes, the whole scene has to be rebuilt from scratch, including each mesh's tree. Users need to add instances of the existing meshes to a live scene and get back the new instances' indices. Only the top level should be rebuilt, and input that is refused should leave the scene unchanged.

PyScene already forwards set_transforms and set_enabled through instanced() to helpers in the instances binding code. Those helpers parse the arguments with the GIL held, release the GIL around the InstancedScene call, and raise on an error message. The new binding follows the same path: a thin add_instances method plus a helper. The helper reads build_threads and the (k, 3, 4) transforms, and checks the mesh array against scene.meshes().size() with indices_below. It calls scene.add without the GIL and fills a (k,) int32 result with first + j. I return early when k is zero so an empty call never reaches add. The error mapping follows add's documented messages. A message starting with "transforms" (a refused transform, or too many instances) becomes ValueError. Anything else, meaning out of memory either for the room or for the commit, becomes MemoryError.

Adding instances changes how many there are while queries may be running on other threads. That makes the old per-instance readers (instance_count, enabled, transforms, instance_mesh) risky. The enabled, transforms and instance_mesh readers, and the statistics, should each take one placements() snapshot. Hit listing should also map face rows while holding the scene. The docstring needs to spell out the shapes, the returned indices, that new instances start enabled, and the error semantics. Tests should pin down that the returned indices continue after the last existing one and that new instances are hit. They should also check that a NaN transform or a bad mesh index raises ValueError and adds nothing, and that k=0 returns an empty array.